On the identification tab, the identification text box sits squeezed between the command column and a tall right-hand column holding the display-mode group and the register views. Long identification texts and fiscal totalizer lines wrap or get cut off. The text should get the full width to the right of the commands, so that each such line stays on one line. The display mode and register controls should remain easy to reach.

Today IdentTab builds one horizontal row, top. It holds the commands layout with stretch 0, then mIdent_ with stretch 1, then a vertical right column with stretch 0. That column stacks gbTablo, the IR read button, ReadCRC_, mIRsValue_, the temperature button and label, and the TestEdit_/TestButton_ row. Because the right column is as wide as its widest child, mIdent_ only gets what is left of the row after two fixed columns. Wide lines in it wrap or need horizontal scrolling.

I plan to keep the commands column where it is and give everything to its right a single vertical column with stretch 1. mIdent_ goes on top of that column with stretch 1, so it spans the full remaining width and takes the spare height. Below it goes a horizontal row: gbTablo aligned to the top, so it does not stretch vertically, and next to it the register widgets with the test row and a trailing stretch. I am choosing this over simply shrinking the right column, because the width problem would persist with long lines. The image transfer label and bar below top keep their place. Nothing changes the widgets themselves, only where they sit. I should check that the hidden TestEdit/TestButton row leaves no gap, and that mIdent_ still gets enough height on small windows now that the register views share vertical space with it. A test is mostly visual: a long totalizer line should show unwrapped at the usual window width.